When a batch names a file that an earlier file of the same run writes, for example the OCR output of the first input, the later file is read as it was before the run started and not as the run left it. The run should process it using the freshly written content, so its result, warnings and the final summary reflect what the batch actually produced.

In run, each file after the first is opened ahead of its turn. While file i is being processed, open_next calls open_ahead on files[i + 1].path, so the next input is read concurrently. When that next input is the very path that file i writes, output_path(input, args, inputs.single), the read happens before the write finishes. The later file then sees stale content, such as a leftover earlier output. The simplest fix is to skip the read-ahead whenever the next path is this file's output. The loop then falls back to opening it on its turn, because ahead is not valid. I'll compare the paths with fs::weakly_canonical, since the output may not exist yet. If either call errors, I'll treat the two as the same, because losing prefetch costs only speed. Outputs of files earlier than i are already written by the time they are read, so only the adjacent case matters.

The test puts a stale two-page textless PDF at out/one.ocr.pdf and runs one.pdf together with it. The test should pin down the following. The stale path is warned as having all 1 selected page already with text, the status is 0, and the summary reads 1 processed, 1 skipped.